The pending-events pump can leave the window frozen for far too long. The main data window's pump is called once per item by loops that run at very different paces, and the application's hook is in the same situation. After a fast loop, a slow loop that follows can run many slow steps before anyone checks whether pending events are due. During that time a cancel click is not handled. These pumps should notice at the first slow step that the interval has passed. The grid run's node loop should keep its cheap, rarely-clock-reading behaviour. The header's description of the pumps should also be brought up to date.

PumpThrottle reads the clock only every stride steps. After each read, check() resets stride_ to 1 if more than a quarter of the interval has passed since the last read. If less than a sixteenth has passed, it doubles stride_ up to kMaxStride, which is 32. This fits the grid node loop, whose nodes keep a roughly steady pace: the stride falls back within a few reads. It fails for a pump that many loops share. The engine calls the data window's pump once per item, and one loop may be very fast while the next is very slow. After a fast loop the stride sits at 32, so the first clock read in the slow loop can come up to 32 slow steps late. With steps of around 100ms that is several seconds without handling events or cancels.

I do not want to lower kMaxStride for everyone, because the grid loop then reads the clock far more often than it needs to. Instead I make the largest stride a constructor argument that defaults to kMaxStride, and check() caps the doubling at maxStride_. I also add a named value, kEveryStep, equal to 1. Both the data window's default pumpDue_ and setPumpInterval, and the lambda in installQtEventPump, use it. With a cap of 1 the stride can never grow, so these pumps read the clock at every call. Reading the clock is cheap next to one item of these loops, so the cost is acceptable. An interval of zero still pumps every step without reading the clock. The header comment should describe this choice. It should also say correctly that VOEVENTLOOP is the pump given to the geodesy layer, and that the grid run's wait for a chunk from another thread pumps once per interval.

The test table gets a maxStride per pace. Two new cases use kEveryStep: fast then slow, where the gap stays within the interval plus one slow step, and fast then very slow, where the gap stays within one 100ms step. For every kEveryStep case, the number of clock reads must equal the number of nodes. The existing cases keep the default and their checks that fast nodes read the clock rarely.